The logger header is not ready for multi-threaded callers or for message texts written with colour codes. The mute flag is a plain boolean that other threads may read while a test or shutdown path changes it. Message code that wants to embed colour names has nothing to refer to; colour output is off, so those codes must come out as nothing. A caller with an already-built text cannot ask for an in-place replacement line without wrapping it in a function. The exact bytes of normal and replacement lines also need writing down, so tests can check them.

Today `Log` keeps `muted_` as an ordinary `bool`. `muted()` reads it and `setMutedForTest` writes it, with no synchronisation. Worker threads can still be logging while the process ends, so a write racing those reads is a data race. The class already has `modesMutex_`, and I could take that lock around the flag. But it guards the modes vector, and putting a lone flag under it would mean locking on every mute check. Making `muted_` a `std::atomic<bool>` and using `load()`/`store()` in the two accessors is enough, and the accessor signatures stay the same for callers.

For replacement lines there is only the lazy form `i(bool replace, const MessageFn&)`. I am adding `i(bool replace, const std::string&)`, which forwards to it with a lambda that captures the string by reference. That is fine because the function runs inside the call, before the reference can dangle. I still need to check that existing calls such as `i(true, "literal")` pick the new overload and do not become ambiguous.

Message code elsewhere wants to name colours such as RED, BOLD and RESET. Colour output is off, so every code in the new set of names is an empty string. Messages built with them then stay free of escape codes. I keep the ESC character as its own named constant, so colours could later be built from it. Separately, I am adding a note on `LogLevel` that thresholds compare `levelValue`, not ordinals, since INFO and TRACE share 3.

I am also documenting the line format on `DefaultLoggerObject`. A normal line is ESC "7", the message without its trailing CR/LF run, then LF. A replacement line starts with ESC "8", NUL, ESC "7". Spaces then cover the rest of a longer previous message. Output is cut to the console width in UTF-16 units, and each line goes out in one write under one lock.

Tests should capture the writer's bytes for both line kinds and for an over-wide message, and should check that the colour constants are empty. They should also check that the eager replace overload produces the same bytes as the lazy one. Toggling mute from another thread while logging should run clean under a thread sanitizer.